Several test files each carry their own copies of the same small image helpers. These include encoding a QImage to bytes through a QBuffer, filling an image with one colour, and counting or finding pixels of a colour. The copies have drifted apart in names and details. The graphics tests should use one shared set of pixel helpers so that fixtures stay consistent and each test file stays short.

In this test file, `encoded` writes an image into a byte array through a QBuffer. `filledImage` builds a QImage of a given size and format and fills it with qRgba(10, 20, 30, 200). `qtIcon` and `pngIcon` build their fixtures from those two, always asking for Format_ARGB32. Other test files have near-identical code: a one-pixel blue BMP writer, a bitmap writer, pixel counters and colour finders. The picture tests and others are moving to a shared "Pixels.h" that provides `encoded`, `solidImage`, `colourCounts` and similar helpers. So I drop the local `encoded` and the QBuffer include and pull in Pixels.h. The shared `encoded` probably keeps the same (image, format) signature, and I still need to confirm that.

I don't call a generic `solidImage` directly at each site. Instead I keep a small `translucentImage(QSize)` wrapper that always passes QColor(10, 20, 30, 200) and Format_ARGB32. A comment on it records why the format is fixed: icons keep their alpha channel. Both icon fixtures depend on that. The pixel content must stay the same as before, so any test that checks the decoded icon keeps passing. I need to check that `solidImage` takes a format argument and fills with the QColor exactly, so that alpha 200 survives. The tests that decode the ICO and PNG icons should confirm the fixtures have not changed.